The file-picking window has three problems. A long portfolio description is cut off: the list cannot scroll sideways far enough to show the end of it. When the window opens with no current file, or the current file's row is only focused, a row can look chosen without being selected, so Open does the wrong thing or nothing. And a file the user cannot write to, such as one with no write permission or on a read-only disk, is refused outright. It should open read-only for viewing, and the failure or read-only open should be logged.

FillList builds one QListWidgetItem per portfolio entry, with the path, a tab, and the description. Two list settings work against each other. ElideNone and an as-needed horizontal scroll bar let long text scroll, but setUniformItemSizes(true) makes every row take the same size hint, and the text width is measured without expanding the tab. So the scroll range stops before the end of a long description. I'll drop uniform sizes and give each item its own size hint from metrics.size with TextExpandTabs and TextSingleLine. I add about two average character widths of horizontal slack. The height is the larger of the text height and metrics.height(), plus a few pixels. Losing uniform sizes costs some layout speed, but portfolio lists are short.

Selection: setCurrentItem is called only when a file matches CurrentFile. Even then the item can be current without being selected under ExtendedSelection. OpenClicked works from selectedPositions, so a row that only looks chosen opens nothing. After filling the list, if there is no current item, or the current one is not selected, I call setCurrentRow with ClearAndSelect. It uses the current row if there is one, otherwise row 0. An empty list still needs a look: setCurrentRow(0) on zero rows should do nothing harmful.

For opening, OpenInvestmentFile now takes a FileAccess and an optional ILogSink. With FileAccess::ViewIfNeeded and &m_log, a file that cannot be written opens read-only, and the failure, warning or read-only open gets logged. I'll check that m_log is an ILogSink this dialog owns. Tests should cover three things. A long description widens the row's size hint beyond its untabbed width. With no matching current file, row 0 ends up selected. A write-protected file opens with readOnly() true and a log entry.